The property editor's model is meant to be independent of the dialog, yet it still carries dialog details. Its value-control enum holds the dialog's control ids, and the model produces the view toggle button's label text. I want the model to describe only its state and leave the ids, placement and button wording to the dialog. Callers also need to stop being able to silently drop the results of opening, applying or confirming with OK.

Today ValueControl is an int32_t enum whose members are the dialog's control ids: 1250 for the single-line edit, 1251 for the choice list, 1254 for the check box, 1255 for the flags list and 1256 for the multi-line edit. ToggleButtonText returns "&Simple" or "&Advanced" depending on advanced_. Both are UI concerns in a model that the tests drive without any window. I am making ValueControl a plain enum with the same members in the same order, and I am removing ToggleButtonText. AdvancedView already exposes what the button needs, so the dialog can choose its own label and map each ValueControl to an id and position. Giving the enum a mapping function inside the model would keep the ids in the wrong layer. Any dialog code that cast the enum to an id, or called ToggleButtonText, will break and needs a look. Anything that relied on the enum's numeric values also needs checking.

Open, Apply and Ok return results that matter. A false from Open means the dialog must not open. A nonzero error from Apply leaves the model modified. So I am marking all three [[nodiscard]], and any callers that ignore them will need fixing. In the tests, the button-text checks become AdvancedView checks. The tests should also confirm that switching back to the simple view restores its list: 6 items against 31 in the advanced view. A row selected outside the simple list should still show ValueControl::None.